A very deep XML document can bring the process down. Parsing, copying, assigning, searching, destroying or writing a tree with around a hundred thousand nested elements must not exhaust the stack, and Windows threads get only 1 MiB. Writing a document whose text is too large for a String should fail with an XMLException, not misbehave. The document tests should check this at realistic depths. They should also be tightened so each one compares the whole resulting tree or text at once, rather than many field-by-field checks spread over separate small tests.

Today the document tests build small trees and check them piece by piece: the root name, the doctype, one child's value, one attribute. Nothing exercises depth. Any tree operation that recurses once per level would pass every test here and still overflow a thread's stack on hostile or merely large input. With 1 MiB on Windows threads, a hundred thousand frames of even modest size is more than enough to crash. So the tests need to drive every entry point to that depth: parse from text, copy-construct a document, assign a node, search with findNodeS, delete content, and destroy a hand-built chain through delete.

For the depth tests I generate the text with a plain loop of opening tags, a leaf, and closing tags. I find the bottom by following nextChild(nullptr) in a loop, so the test itself never recurses. The leaf should sit at level equal to the depth, named "leaf" with value "x". The copy and the assigned node should reach the same level. The search for "a" below the copy's root should return one fewer match than the depth, because the root itself is excluded. The first match comes out at level deep - 1, which pins the order the search reports. Deleting the content of the deep root and deleting a heap-built chain of a hundred thousand "n" nodes both go through destruction, and a crash there is the failure I am looking for. Whether every one of these paths in the library is already iterative still needs a look. The test is what will prove it.

Writing needs separate treatment. Indentation grows with the level, so the output is quadratic in depth. At 10,000 levels that is around 10^8 tabs, still feasible. I can compute the exact length. There is no declaration, because the parsed document has no version or encoding. Each level d contributes an opening line and a closing line, 2d + 9 characters together. The leaf line adds 15 characters on top of its indentation. Reading that text back must give a leaf at level 10,000. At a hundred thousand levels the text would need about 10^10 characters, more than a String holds. The right outcome there is an XMLException with reason 301, rather than a wrap-around or an allocation failure.

For the existing tests I would rather compare whole results than fields. A compact one-line shape of a node, covering namespace, name, attributes (null ones included), value and children, lets one assertion replace three or four. Comparing the full stream() text does the same for documents. This stream check also verifies the declaration-keeping behaviour of rootNode by name. The constructor test and the new-root test collapse into one. It follows a single document from ISO-8859-1 through a renamed root, where the encoding becomes UTF-8 and the doctype stays "cfg", to a root named from its own attribute. The shape helper is shared with the other XML test files, so it belongs in a common header rather than a local namespace.

Small cleanups follow. The fopen-based writeFile helper becomes a short lambda over std::ofstream that returns the path, so each fromFile call fits on one line. The dump test goes, since the dump helper is no longer used by these tests.

Edge cases worth keeping: the self-assignment of a document, a node handed to rootNode taken from the document's own tree, the directory passed to fromFile (403), and the tiny file refused with 401. Those stay as they are.